Over FTP with implicit TLS, the client never looks at the server's certificate. Every handshake goes through whoever answers, and nothing records what was presented. Sites should be able to require a certificate that passes the trust store and host name check, or one that carries a pinned public key. Sites stored before this existed must keep accepting any certificate. A refused certificate must stop the connection before anything is sent, on the control connection and on every data connection. The certificate seen should stay available for logging and pinning, even when connecting fails.

Today the constructor sets the TLS context to verify_none, with a comment saying sites use self-signed certificates. Connect calls StartTls on the control transport and goes straight on to read the greeting. transfer starts TLS on each data connection, resuming the kept session, and streams immediately. No trust store is ever loaded, and the certificate is never read. So no setting can make a site insist on its server.

I leave verify_none in place and judge the certificate myself once each handshake finishes. If I switched to verify_peer, OpenSSL would abort a failing handshake. There would then be no certificate to show the user, nothing to log, no way for a pinned public key to override the trust store, and nothing for the pin command to capture. So a new checkCertificate reads the certificate with ReadFtpsCertificate and decides with FtpsCertificateAccepted against m_settings.Ftps. A refusal throws EFtpsCertificateRefused, which carries the certificate and whether a pin was configured, so callers can explain the failure. No certificate at all is a plain EFtpError. The trust store is prepared into the context once, on the first implicit-TLS Connect, guarded by m_trustLoaded. StartTls also gets the route's host as an extra argument; I'm not yet sure how the transport uses it next to m_settings.Host, probably for the name check, and that still needs a look in the transport.

Edge cases. In Accept mode the control certificate is still read and kept in m_serverCertificate for the log, but data connections skip the check entirely. In Verify mode, data connections are checked too, even though they resume a kept TLS session, because each one is a new handshake. m_serverCertificate is stored before any throw, so ServerCertificate() still reports it when Connect fails after the handshake. The check runs before the greeting is read, so nothing is sent to a refused server.

Other code has to follow. The header needs the new members and a comment on Connect. The download thread needs to accept the site's trust and catch EFtpsCertificateRefused separately from ordinary connect failures. Its retry test must stop treating a refusal as a network failure, since another attempt meets the same certificate. Adding a site should store Verify for new sites, and the CLI pin command with --ftps can fetch the certificate and pin its key.

Tests should pin down several behaviours. A self-signed server connects under Accept. The same server is refused under Verify with EFtpsCertificateRefused before any command is sent, and is accepted when its key is pinned. A data connection to a server with an untrusted certificate is refused under Verify. ServerCertificate() is populated after both a success and a refusal. A refusal is never retried.